The concurrent-clients benchmark row reports the request count, failures and median, but when p99 misses the 200 ms goal it does not show whether the tail comes from the server being slow or from the listen queue. It should report how many requests took a second or more.

In clientsRow, after the p99 row, the code prints the number of requests in load.ms, the error count and the median, which it reads from the middle index of load.ms. A bad p99 looks the same whether handlers are slow or the kernel's listen queue dropped a connection. A dropped connection is retried after 1 s, so those requests land at roughly one second or more, and a few of them are enough to push p99 past the goal. Counting the samples at or above 1000 ms shows at a glance how much of the tail belongs to the queue.

A single std::count_if over load.ms with the threshold inclusive at 1000 is enough, and I add the count to the existing summary line. It comes back as a ptrdiff_t, so I cast it to qlonglong for %lld, as the figure line already does for the duration. The pass/fail verdict stays as it is; this is only diagnostic output. A short comment records why one second is the cutoff.